Today a backend base is refused only when its scheme isn't HTTPS. A base with no host, a port outside 1-65535, a space, a query or a fragment is still accepted. The framework should refuse such bases and name the reason. The replay tool's --backend option should apply exactly the same rule, so the two never disagree.

Right now setBackendSettings in CostantsApi uses a private isHttps that only compares the "https://" prefix, ignoring letter case. It also needs at least one character after the prefix. Anything past that is taken as-is. The replay tool checks something different: --backend needs a literal, lowercase "https://" prefix, and checkReachable runs its own regex to pull out the host and port. So there are three rules where there should be one. I'll put a single reader of a base in base/BackendUrls. It reports why it refuses, and on success it returns the host and port. setBackendSettings, the option parser and checkReachable all use it, and the console line gives the reason in place of the fixed HTTPS text.

The header comments in this file must describe the fuller refusal and point to readBackendBase. Edge cases:
- "HTTPS://" in capitals is accepted.
- User info before "@" is dropped from the host.
- A bracketed IPv6 literal may carry a port.
- A colon with nothing after it, and ports 0 and 65536, are refused.
- Control characters are refused.

Tests should pin down each refusal reason. They should also check that a refused base keeps the value set earlier and that checkReachable defaults the port to 443.